The window wrapper class gives no way to set a dialog control's text, set or read radio-button state, or give a window the keyboard focus. Dialog code has to fall back to raw Win32 calls with the handle. Dialogs such as Save As and the time dialogs need these operations through the wrapper.

Today the wrapper has GetParent and GetDlgItem as thin const forwards to the Win32 calls, using m_hWnd. Nothing sets an item's text, works radio groups, or moves focus. So a dialog that fills in a name, picks one of several radio buttons, or sends the user back to an edit after a refused OK has to call the API itself. I add matching one-line forwards in the same style. SetDlgItemText takes a std::string and calls the ANSI SetDlgItemTextA, which probably matches how the rest of the wrapper handles text. CheckRadioButton checks one id and unchecks the others in the first-to-last range. IsDlgButtonChecked returns the UINT state as is. SetFocus focuses the wrapped window. All of them are const because they keep no state of their own.

The dialogs then need to switch to these members. A new test drives Save As and the time dialogs, so it should check the visible results. After a refused OK, the focus should come back to the edit with its text selected. The texts shown should come from the catalogue, and the radio state should be as expected.